The picture save dialog opens with the last file name already filled in, so pressing Save again quietly replaces the picture saved before. Before writing over an existing file it should ask, unless that file was just picked through Browse..., whose dialog already asked.

Right now saveClicked calls save(path(), widthPixels()) and accepts on success, with no check of whether the file is already there. Since the path field keeps the last name, a repeated save overwrites without warning. The Browse... route is different: the file dialog behind chooseFile probably asks about replacing an existing file itself, so asking again there would be a redundant second prompt. I'll remember the path that came back from browse() in a confirmed_ member and only ask when path() exists and differs from it. A cancelled browse returns an empty string, which matches no real path.

The question goes through a new confirmOverwrite callback, like save and chooseFile, so the dialog stays testable without a real message box. The main window needs to wire it up, probably reusing a QMessageBox::question helper. When the callback is unset, the dialog refuses to overwrite rather than writing silently. I'll show the path with native separators in the question. A test should cover four cases: an existing typed path asks and aborts on No, a Yes answer saves, a browsed path saves without asking, and a missing callback blocks the save.